The report window's thread polls on a fixed timer. It wakes about every 16 ms even when nothing happens, draws only on every other wake-up, and checks for events only on the others, so keys and redraws lag and an idle window keeps costing CPU. If the display server goes away during a run, because it is killed or a remote session drops, the window system takes the whole process down and the run is lost. The window should sleep until there is something to do, limit how often it redraws, and let a run that loses its display finish with its report on standard output.

Right now `WindowLoop::run` loops forever. Each pass sleeps 15 ms and then 1 ms. Odd passes call `redrawIfChanged` and even passes drain `SDL_PollEvent`. The loop owns a `console::SdlWindow` and turns SDL keysyms into commands through `keyCommandFor`. `runInWindowConsole` builds a `BellTone`, hands it to `WindowReportConsole`, opens the window, starts the worker thread and runs the loop. Nothing deals with losing the display. If the X connection dies, the window system's own error handling most likely ends the process on the spot, with some other status than the run's.

I want the window thread to block, not poll. To do that I'm putting the window behind a `console::WindowBackend` with `open`, `present` and `waitEvent(event, timeoutMs)`. Its events are plain `WindowEvent` kinds: close requested, exposed, and key. Keys arrive already as a `KeyCommand`, so key_commands no longer needs SDL. `WindowReportConsole` takes the backend in place of `BellTone`. The worker wakes the window thread through it after printing, and the bell probably goes through it too. That gives one blocking wait covering both window events and screen changes. Adding a condition variable next to SDL's polling would still leave a poll loop on the event side.

The wait has to respect a redraw cap, so `waitMs` works out the deadline. If the screen's change count differs from what was drawn, or an expose asked for a redraw, it sleeps only until `lastDrawn_` plus 16 ms, or not at all if that time has passed. Otherwise it sleeps up to 500 ms, and that limit is only a safety net in case a wake-up is lost. After every event the loop checks `requests_.end` and redraws once the interval has passed. If opening the window fails, `redrawIfChanged` retries the open each time it runs. The `closeRequested` case still falls into `exposed`, which is harmless only because `shutDown` does not return.

For losing the display, a handler installed through `platform::handleDisplayLoss` calls `carryOnWithoutDisplay` on the single loop, which it finds through a file-level pointer. That function must never return into the window system. The display can vanish while the window thread holds the screen mutex inside `readScreen`, so the report console records that and `releaseScreenFromLostWindow` unlocks it. Without that, the worker would deadlock on its next print. After that the console writes each line to standard output as well, and the thread just sleeps and checks the end request until the run finishes with its own status. The display can also drop before the worker is running. That is why starting the worker moves into the loop behind a started-once flag, so both the normal path and the loss path start it exactly once. I install the handler both before and after `openWindow`, because opening the window may put the window system's own handler back.

The check at the entrance changes as well. It used to allow the window whenever SDL video was already initialised. Now it asks `windowCanBeSeen()` and then for a backend, and falls back to the terminal console when there is no backend. I need to confirm that nobody relied on the SDL_WasInit path.

The tests should use a fake backend. They need to pin down these things. An idle loop waits the long timeout, not 16 ms. A change made just after a draw waits out the rest of the interval, so redraws never come closer together than the interval. An expose forces a redraw even when the screen has not changed. An end request is honoured after a wake-up. Simulated display loss in the middle of `readScreen` releases the mutex, lets the worker keep printing to standard output, and ends with the run's exit status. The worker starts once whether or not the display is lost before `startWorker` runs.